The two platform implementations of launch resolution each build their own refusal messages when the program or working folder is unsuitable. The wording is duplicated and can drift: the POSIX side rejects non-regular files such as devices or pipes with its own message, while Windows has no such case. We want one shared set of refusal messages used by both platforms, so users see identical text everywhere and the wording can be tested without touching a real filesystem.

Right now the POSIX resolveLaunch calls stat on the absolute program path and returns "does not exist", "is a folder, not a program" or "is not a program file" directly. It then stats the mapped working directory and returns "does not exist" or "is not a folder". The Windows version repeats the same sentences, built from GetFileAttributesW, and separately handles an empty program or a failed std::filesystem::absolute as "does not exist". Every message is a literal at its call site, so any wording change has to be made twice, and the decision logic cannot be unit tested without creating files.

I'll split the work. Each platform reduces a path to a PathKind (Missing, Folder, File, Other) through a small local kindOf. The message choice moves into programRefusal and folderRefusal in a shared platform/launchcheck.h, which return an empty string when the path is acceptable. On POSIX, kindOf keeps the stat and S_ISDIR / S_ISREG distinctions, so sockets and FIFOs still map to Other. On Windows, the attributes only tell a folder from a non-folder, so kindOf never returns Other. An empty program or a failed absolute() is folded into Missing before the call, so it should keep producing the "does not exist" wording. I chose not to share kindOf itself, because stat and GetFileAttributesW differ too much for that to help.

The shared header and its implementation still need to be written and added to the build for both targets; I need to check the build files. Tests should give each PathKind to both refusal functions and check the exact strings. They should confirm that File passes for a program, that Folder passes for a working folder, and that Other produces the "not a program file" message.